Loading a graph, or a divided graph, fails outright when the image is built correctly but its restore source cannot be recorded or shared. The caller loses a usable picture over a secondary bookkeeping problem. Such loads should still succeed and return the handles. Only a genuine build failure, such as a lost device, should fail the load.

Today GraphLoadRun builds the graph with GraphFromBaseImageBuild. If that returns 0, it then overwrites result with the return of GraphLoadSourceRecord, so any failure to keep the restore source becomes the load's failure. DivGraphLoadRun behaves the same way. It assigns the record result for handles[0], then loops GraphSourceShare over the remaining cells only while result stays 0. A share failure on one cell stops the loop and fails the whole divided load, even though every cell's graph already exists. The restore source only matters for rebuilding after a device loss. That is secondary to the picture itself, and I expect the record and share paths to log their own failures, though I still need to check that.

So I will call GraphLoadSourceRecord and GraphSourceShare without letting their return values touch result. For divided graphs I will share into every cell unconditionally rather than stopping at the first failure, so one bad cell does not leave the others without a source. Another option is to release the built handles on record failure, but that throws away a working image. A test should make the source record or share fail and check that the load still returns success with valid handles. It should also check that a build failure is still reported.